The main window keeps all its state in one public grab-bag, and tests poke at it directly: command-line print action, printed flag, activation. That state should belong to the parts that own it, read through them, so the window's invariants cannot be bypassed.

Right now the command-line print test reads CmdAction, CmdPrinted and Activated straight off main.State(), a single mutable struct shared by everything. The command-line action really belongs to printing, and "printed" and "activated" are outcomes the main window itself reports. Leaving them in one writable struct lets any caller set them, as other tests do with DataChanged, CurFocusArea and XAdjustment. I am splitting that struct into owned pieces: fixed settings, session, page, and printing. I would rather do that than keep State() and make it const, because const alone would not say who owns each value.

For this test, the action is read through main.Printing().CommandLine().action. The other two come from main.CmdPrinted() and main.Activated(). The expectations themselves stay the same: Ended, the system ending, and the message-box checks. The other suites move the same way, driving state through real actions such as MarkChanged or the focus menu instead of assigning fields.